Test helper functions are declared partway through the test files. In the pixel tests, `frontOf` sits inside a second anonymous namespace between test cases, so it is hard to find. Helpers should be grouped with the other file-local helpers at the top of each file, without changing any test behaviour.

In the pixel test file, `frontOf` takes a `GLSphere_zk2*`, reads material slot 0 into an `FXMaterial` and returns it. It lives in its own anonymous namespace, opened after the point-alone test and just before `SceneTest` is declared. The file already has an anonymous namespace near the top that holds `compare` and the `Difference` logic. Having two such blocks splits the helpers, and a reader scanning the top of the file misses `frontOf`. I'll move it into the first namespace, right after `compare`. The `longestLine` helper in the other test file gets the same treatment.

This is a pure relocation and the body stays byte-identical. Linkage and behaviour don't change because both blocks are anonymous namespaces in the same file. The one thing to check is that `GLSphere_zk2` and `FXMaterial` are already declared where the top namespace sits, which is probably true since the includes come first. The existing tests should pass unchanged. No new test is needed.